The binary search helper only works on real-valued arrays, so complex sample data has to be copied into a real array before it can be searched. It should also search complex arrays directly, ordering them by real part, and give the same bracket as for the real parts. Also, finding y from x with a negative interpolation order has no defined result. It should behave like order 0 and take the sample after the crossing.

sp_BinarySearch is tested only on a vector of doubles, where it must match a linear scan for every direction and return the full bracket (0, n - 1) for NaN targets or an invalid direction. I want it usable on complex data, with the real part as the search key. That is probably a template or an overload in the interpolation header that reads the real part of each element. Copying to a temporary real array would also work, but it wastes memory on every call. In the existing random trials I can build a complex vector from the same values, run the search with the same x and direction, and assert the bracket matches the expected one. Because the imaginary parts are zero, any difference from the real result points straight at the complex path.

For the find-y-from-x cases, order 7 on the NaN-containing data at 0.5 gives a crossing at 2.5 with index 2. A negative order is probably unclamped today, so its result is undefined. I want anything below 0 treated as order 0, taking the next sample, which yields 3.0 at the same index. The clamp likely belongs where the order is first checked.